The paper preview dialog, PreviewPaper, and the Word export helpers all take a paper's rows as a QList. The rest of the shared records code already uses std::vector. The rows should be passed as std::vector everywhere, so callers stop converting between the two containers and one container convention is used throughout.

At present TViewShiJuan::SetRows takes a QList<PaperRow>, and Rows() builds one with operator<< and returns it. PreviewPaper takes the rows by reference as a QList, checks them with isEmpty(), and writes the preview's rows back into them after 确定. PaperQuestionRecords already returns std::optional<std::vector<ShiTi>> but takes QList<PaperRow>. That mix is the whole problem. I'm switching the header signatures to std::vector<PaperRow> and adding <vector> to the includes rather than relying on a transitive include. I'm not wrapping or converting at the call sites, because doing that would keep both types in circulation.

Everything else has to follow. Rows() uses push_back, PreviewPaper uses empty(), and the export header drops <QList> and updates both declarations. The benchmark's hundredQuestions and the fixtures kPaper and rows_ also move to std::vector. size() now returns size_t, so the test comparisons need unsigned literals such as 3u and 0u to avoid sign-compare warnings. The reserve call in PaperQuestionRecords still works. The tests should still check row count, order, and the points handed back.